When an audio file's stream ends sooner than the length its reader declared, our readers (opus, m4a, aac, wma) currently fail the whole read. A stream that is a little short is then unusable even though every sample it does hold is good. The reader should instead deliver what is really there, give silence for the rest of the read, and report the true length afterwards.

Today the reader's read loop treats any non-positive result from `decodeNext` as failure. That covers the stream erroring, a hole, and simply running out. So a reader whose `lengthInSamples` overstates the stream returns false as soon as decoding hits the real end, whether that happens while skipping to the start position or while filling the buffer. I want to split those outcomes. Below zero stays a failure. Zero means the end of the stream. At the end, I set `lengthInSamples` to the current `position`, zero-fill the rest of each destination channel from the current offset, and return true. I keep real failures and holes as false because they mean corrupt data rather than a short file. Quietly padding those would hide damage. The comment on `decodeNext` needs to describe the new convention.

The test should pin three things. First, with the length inflated by 4096, a read of 8192 starting 4096 before the real end succeeds. Its first 4096 samples must match a straight read, the remainder must be exactly zero (including a sentinel I plant in the last slot), and the length must drop to the true frame count. Second, a read that starts past the real end must also succeed and correct the length, which covers the skip path. Third, the comment above the test has to stop saying such a reader fails.